When the user's process limit is spent and no new thread can start, the app crashes as soon as it looks up the system's proxy settings. Qt's own lookup does this. The lookup should still work in that case, falling back to the asking thread. HTTP requests should then go through the configured proxy instead of bringing the app down.

Right now main sets up the application, installs the English plurals, and then goes on to file arguments and the single-instance check. Nothing replaces Qt's system proxy factory, so any HTTP request that uses the system configuration runs Qt's built-in lookup. That lookup crashes when its helper thread cannot start. I plan to install our own system-proxy lookup early in main, right after the plurals and before anything that might make a request. It should try the lookup on a thread of its own and fall back to the asking thread when that thread can't start. I'll add a short comment there explaining why it is installed. Catching the failure around Qt's factory isn't an option, because the crash happens inside Qt.

The test should cover both cases: threads cannot start, and threads can. I can simulate the first with a huge default pthread stack plus the thread-pool failure hook. In both cases a request to an invalid host must reach the proxy named in http_proxy. The lookup result must list that proxy first and a direct connection last. The test also has to restore the environment and Qt's use-system-configuration flag afterwards.